Painting a tile palette on a large screen is slower than it should be. Every image the store hands out is copied and converted to premultiplied ARGB on each paint before it is drawn. Painting should draw the decoded images directly, without that per-paint copying and conversion. The palette benchmark should measure this honestly and also report the cost of decoding the highlighted selected tile, which is redone on every paint.

Right now drawTile takes its QImage by value. It cuts the image down to the box-sized window when it is larger, then calls convertTo to get Format_ARGB32_Premultiplied, so that the raster engine blends it faster. The benchmark mirrors this: each round it copies every image and moves the copies into drawTile, so that the in-place conversion has an unshared image to work on. That per-tile copy and conversion is the floor we pay on every paint. The store's decoded 16-bit colours are probably always opaque or transparent black, and such pixels are already valid premultiplied values. So for ARGB32 input I can wrap the image's own bits as premultiplied, with nothing copied or converted. When the visible part exactly fills the box, I can use the one-to-one drawImage. Other formats still get a copy and a conversion.

This only holds if decoding really does keep that invariant, and that includes images set through setStatic or setTerrain from translucent sources. A test should walk terrain and statics, both plain and highlighted, and re-check the images after setting translucent art. The header comment on drawTile must state the expectation. In the benchmark, drawTile now takes a const reference, so the copies go away. I am also raising Rounds to steady the floor figure. I want to time setup.image(selected, true) separately over many iterations, because that highlighted decode happens on every paint and may now dominate.